The test AU plug-in still builds its configuration with one long positional call, and it keeps its own four-character-code helper. The framework's configuration is moving to fields set by name, so the plug-in has to follow. Each value should be named, and it should use the shared four-character-code routine rather than a private copy. There is also no way to make this plug-in allocate memory on the render thread on purpose. Without that, the render allocation guard cannot be tested end to end through a real AU. A host test needs a simple, recognisable input that makes one block allocate, while normal audio stays allocation-free.

Today MakeTestConfig calls the iplug::Config constructor with every field in declared order, down to the trailing flags and sizes. That constructor is going away. Config becomes a plain aggregate filled with designated initializers, and sorting the editor size limits moves to the editor delegate. So I rewrite the config by name. The designators have to follow the struct's declaration order. Fields I leave out are value-initialised: usesStateChunks, pluginKind, hasEditor and hostCanResize become false or 0. Those match the false, 0, false and false the positional call passed, so the plug-in still reports itself the same way. The editor limits are all 100, so sorting does not matter here.

The local constexpr FourCC shifts chars into an int by hand, and the project has a shared version, so I include FourCC.h and use iplug::FourCC. Its result probably is not a plain int, because the Config fields uniqueId and makerId are int. I therefore cast it explicitly rather than lean on a narrowing conversion, which would fail inside brace initialisation. I should check that "tplg" and "Twau" give the same codes as before, because the host registration depends on them.

For the allocation guard I want one trigger that an ordinary signal can never hit by accident. A sentinel value in the first input sample works well: -4096.0 is far outside any normal audio range. The host test writes that exact value, so comparing with == is fine. I check nFrames > 0 before reading inputs[0][0], so an empty block never touches the buffer. The check comes before the mode branch, so it fires in transport mode as well. The channel layouts here all declare inputs, but I should still confirm the wrapper always passes a valid inputs[0].

The allocation is a std::make_unique<double> stored in a member. Keeping it in a member stops the compiler from discarding it. It also means a second marked block frees the earlier allocation on the render thread, which the guard should see too. The header comment must describe this behaviour. A test should render one block starting with the marker and expect the guard to report it. It should also render an unmarked block and expect no report. The Config test that used to check sorted storage should now check the min and max getters on the plug-in base.